Several test and benchmark files each carry their own small reader of /proc data: thread count, VmRSS, open file descriptors, private memory and task state. The copies differ in how they parse and in what they return when a field is missing. I want one shared way for the test support code to read these values, so all the tests measure the same thing.

In the sandbox, ThreadCount opens /proc/self/status, finds the line that starts with "Threads:", and parses the number after it with atoi. It returns -1 if there is no such line. SingleThreaded uses that count to decide whether the sandbox can go ahead. The same kind of loop appears again in the network-fault tests, the startup benchmark, the worker benchmark and the monitor harness. Those copies differ: one returns 0 when the field is missing, one returns -1, and one reads statm instead of status. So I move the sandbox onto the shared Proc.h helper and drop its private copy. ThreadCount becomes a cast of StatusField(0, "Threads:"), where pid 0 means the current process.

The -1 fallback matters here, so I need to check that StatusField still returns a negative value when the file or the field is missing. Otherwise SingleThreaded could misread the result. Once the sandbox no longer uses ifstream, the <fstream> include in this file may become unused; I should check before removing it. A test should pin down the basics: StatusField(0, "Threads:") is at least 1 in a live process, and an unknown field gives the failure value.